Every HTTP reply body arrives in dedicated mapped pages, but the client always copies it into the reply's string before handing it over. For large bodies, such as images fetched for the image store, the data then exists twice at the peak. Once the string is freed, its memory can also stay resident in the thread's allocator arena. Callers that fetch big bodies need a way to receive the body as it arrived, without that copy, so its memory goes back to the system when they drop it.

Today each hop accumulates the body in a `BodyPages` class that is private to the transport. It grows by mremap and is released by munmap. When the reply is built, `take()` copies the bytes into `Response::body` and unmaps the pages. The class's own comment says why this matters: bodies of megabytes that end up in strings stay resident after they are freed. The final copy reintroduces part of that cost. The image fetcher then makes yet another copy into a `std::vector<std::uint8_t>`.

I'll move `BodyPages` into its own header so that `Response` can carry it. `Request` gets an opt-in `keep_pages` flag. When it is set, the transport moves the hop's pages into `Response::pages` and leaves `body` empty. Otherwise it takes the string as before. I prefer this to always returning pages, because most callers want a plain string and should not change. The class needs to be movable, plus a `view()`, an `empty()`, and a string-taking method that I'll name `take_string`. The image fetcher sets the flag and wraps the pages in an image body type instead of building a vector. I still need to check the type's consumers.

The body-limit test should run every case twice, once with copying and once with kept pages. It should check the kept size, the actual bytes against the expected prefix, that the unused field is empty, and the truncation flag. Fail-mode errors must be identical in both runs. To make those byte comparisons meaningful on large bodies, the loopback server needs a way to repeat a body up to a set length. That length goes into the Content-Length header, and range handling is skipped for such replies.